Loading a large folder into the catalogue is slow. Every file asks the database the same questions again: whether its stored name is already known, which album and artist it belongs to, and what songs that album already holds. Most files in a run share folders and albums, so almost all of this work repeats. The aim is for a load run to cost roughly one insert per new file. The rows stored must be exactly the same as now. Other windows and other programs that change the catalogue while a run is going must never be given stale answers.

Today ImportFile sets a savepoint on the catalogue, calls Import, and releases the savepoint. If Import throws, it rolls back to the savepoint. Inside Import, the song store's LookUpFile, the album store's FindAlbumById and FindAlbumByName, and the artist lookups each open a query for every file. Nothing learnt from one file carries over to the next. That is why a run's cost grows with these repeated reads and not with the inserts.

I want a per-run cache held by LoadRun and handed to the song store only for the length of one ImportFile. I'll do that with a small scoped guard that calls UseLoadCache(cache) on entry and UseLoadCache(nullptr) on exit. The song store passes the cache on to the album store, and the album store passes it on to the artists. Scoping it this tightly matters because the stores are shared. Between files, other windows call the same lookups, and they must see the catalogue as it is, not the run's memory. A cache that is always on would be simpler, but it would leak into those callers.

Staleness is the hard part. The stores check the cache against the connection's mark through Sync on a query's Mark(). Then anything else that used the connection since the last look invalidates what the cache holds. The run's own savepoint statements would also move that mark, so I'll wrap SetSavepoint and ReleaseSavepoint in RunOwn with a trivial probe query, m_markProbe on "select 1 from rdb$database". That way the run's own bookkeeping does not throw the cache away. When an import fails, the rollback may undo rows the cache learnt about, so I clear it in the catch before rolling back. I also clear it at StartLoadRun, because an earlier run's knowledge may be out of date. And I clear it in FinishLoadRun on both the success path and the failure path. A commit opens a transaction that may see other programs' commits, and I expect the catalogue's CommitAndContinue to move the mark, which would reset the cache through Sync. That still needs checking. Meanwhile I'll leave a comment at the commit call saying the cache starts over there.

For callers and tests, KeepCatalogueCache(false) turns the cache off, and the rows stored must come out the same either way. Tests should load the same folder with and without the cache and compare the catalogue. They should also check that a failed import empties the cache, that FinishLoadRun leaves it empty even when the commit throws, and that a lookup from outside between files never gets an answer from the cache.